When a piece the server sends back is exactly as long as the digest we sent for it, the downloader may take that data for a confirmation and keep the local bytes, even though they differ. Such an answer must be written as data, so the file ends up matching the server.

The download sends an MD5 digest for each piece the local file already holds. The server answers either with a confirmation or with the piece's bytes. I suspect the code tells the two apart mainly by the answer's length. A digest here is 32 bytes, so a differing 32-byte piece would be mistaken for "unchanged" and the old bytes would survive. The header comment states the rule I want to enforce. An answer counts as a confirmation only when it is the confirmed digest itself. Otherwise it must be exactly the asked length, or it is a failed attempt. So I decide by comparing the answer's content with the digest we sent, not by its size. That leaves one overlap: a data answer that equals the sent digest byte for byte would still count as confirmation. That case needs the piece's data to match the digest of the local bytes that differ from it, which is probably too unlikely to matter.

The test sets up a 32-byte file on each side with different content. It pins down five things: the download succeeds, there is a single piece, the recorded digest is 32 bytes long, `Counters().data_pieces` is 1, and the target ends up holding the server's content. I still need to check whether any other branch, such as resumed work files, also relies on the answer's length.